The field identifiers used across the settings form are named after widgets (RadioButton6, RadioButton7, Edit1, Edit2, Label17, Panel16, Sert, UnReadBox, CheckBox1, TempBox1, GPRS1, Point1Latmm and so on), so reading the page builders, the defaults table or the settings keys means guessing what each one is. Give every field a name that says what setting or display it stands for, consistently in every file that uses them. Nothing the user sees or the tracker stores should change: layouts, captions, defaults, stored keys and the widget names the table records stay as they are.

In the form, every input is bound through binder_ with a Field enumerator, and those enumerators are the widget names themselves. The Wi-Fi page binds AutoIP and RadioButton6 for the address choice, DevIP and DefGW for the addresses, NoEncr and WEP for encryption, bit64 and RadioButton7 for key size, WiFiKey, WiFiName and Sert for the key, access point and authentication. The device page uses Edit1 and Edit2 for the recording and sending periods and Label17 and LabelNDIST for dynamic labels. The digital inputs use InputBox1, GPRS1, RadioButton1, CheckBox1 and TempBox1, and the control points Point1Latd, Point1Latmm, Point1NS, Point1InGPRS, edPoint1OnTime and the like. Nothing is broken, but only the caption beside each call tells what it does, and in the defaults table and the settings keys there is no caption at all.

The names cannot simply be dropped, because the table builder fills each entry's name by stringising the enumerator through the KORVAN_FIELDS macro, and that string probably serves as the widget's object name or an identifier elsewhere. I therefore make the macro carry two columns, the new field name and the old control name, so the table keeps recording the old control string while code refers to the descriptive one. Renaming the stored names as well would be tidier in spirit but risks changing anything that looks widgets up by name, and the task is to change only how the code reads.

Choosing the names, I go by what the caption and the conversion code say. The address pair becomes AutomaticAddress and FixedAddress, DevIP becomes DeviceAddress, DefGW becomes Gateway, Sert becomes Authentication, and the key-size radios become Key64Bit and Key128Bit. Edit1 and Edit2 become RecordingPeriod and SendingPeriod, with Label17 and LabelNDIST as RecordingPeriodCaption and RecordingPeriodHint. The input type radios become InputOrdinary1, InputAccumulating1 and InputPeriodic1, matching how the conversion code maps them to InputKind. GPRS1 becomes InputSendsAtOnce1 even though the conversion code fills it from sendOverWifi. UnReadBox, whose caption says not to read settings from the device, becomes ReadIdentityOnly, since firmware and MAC are probably still read; that meaning is worth confirming in the reading code. Point fields keep the Point1 prefix and spell out latitude and longitude degrees, minutes, fraction and hemisphere.

The main risk is arithmetic on enumerators. numbered(Field::InputTrigger1, n) and ofPoint(Field::Point1Radius, n) derive the fields of input n or point n from the first one, so the renamed entries must stay in exactly the same order and spacing in the field list; I rename in place and reorder nothing. The numbered families for analog inputs (AnalogThreshold1, AnalogAveraging1, AnalogAsDigital1) rely on the same thing.

Every user of Field has to follow: the defaults table (describePoint and buildTable), the conversion between the model and the tracker configuration (pointFrom, kindFrom, padFractions, applyInput), and the settings key definitions, including the APN keys bound to what is now ServerAddress and the per-point keys. The string section and key names in those definitions stay untouched, as do the layout coordinates, captions and tab orders in this form; a few calls get rewrapped only because the longer names no longer fit on one line.

A test should fix that the table's recorded name for each field is still the old control string, for example that ServerAddress still records "ip" and RecordingPeriod "Edit1". It should also check that numbered and ofPoint still land on the intended fields for inputs two to four and points two and three, and that writing and reading a configuration through the settings keys gives the same file contents as before.